Several X11 window-creation calls in the test and playback code are wrapped at a narrower width than the project's current formatting rules allow, so the formatter reports these files as unformatted. They should be reflowed to the wider column limit so formatting checks pass and the style matches the rest of the code.

The XCreateWindow call in this constructor spreads its arguments over two continuation lines aligned under the opening parenthesis. That wrap fits a narrower column limit than the one the formatter now applies. At the wider limit the whole call no longer fits after "m_window =", so the formatter breaks after the assignment and packs the arguments onto two indented lines. I am letting the formatter decide the layout rather than wrapping by hand, so a later run makes no further changes. This is whitespace only: the attributes, the mask CWOverrideRedirect | CWEventMask, the unsigned(width) and unsigned(height) casts, and the map-then-wait loop all stay as they are.

The same reflow is needed in other places. These are the Xvfb execlp argument list, the TestWindow XCreateWindow call, the PlayWindow XCreateSimpleWindow call, and the per-pixel loop in TestWindow::Capture. In Capture the loop body has to move onto its own line because the single line is too long. No behavioural test is needed. A clean formatter check over the tree and an unchanged build are enough.